Computing inbreeding coefficients and DIAG on deep pedigrees is slow. Each sire's relationships with its mates are found separately, by walking that sire's own reduced pedigree. In a deep pedigree those walks revisit the same old ancestors again and again, and each ancestor visited costs a cache miss. I want INBRED to do far less repeated work on large, deep pedigrees. The results must stay exactly the same.

Today INBRED takes progeny layer by layer. For each sire it builds the reduced pedigree by stamping ancestors in AncestorNode::mark and pushing them into per-depth lists. It then runs an upward pass that accumulates gene shares in AncestorNode::share, and a downward pass that turns those shares into the relationships with the sire. Every sire jumps through the whole pedigree on its own, yet in a deep pedigree the reduced pedigrees of different sires are mostly the same ancestors. I plan to take the sires of a layer in batches of a fixed lane count, collect the union of their reduced pedigrees once, and give each member a slot in small batch-local tables. The two passes then run over those tables with one share per sire per slot, in a cache-line-sized vector. The single per-animal share field therefore goes away, and mark now means "last batch" and is paired with a slot field.

Exactness is the main concern. The downward pass computes each a(j) from the same three terms as before. The upward pass only adds powers of 1/2, so the order of summation does not matter unless a line of descent is very long. Slot 0 has to stand for unknown parents. The tests should extend the random-pedigree comparison against the tabular method to wide generations with many overlapping sires, more than one batch holds.